The test fixture has its own helper for pulling Modbus requests, minus their CRC, out of the simulated instrument's trace. That parsing belongs with the simulator that writes the trace. The wanted outcome is one place that knows the trace format, which every test calls on the simulator.

Today the fixture's `requestsFrom(mark)` reads `sim.traceLines()` starting at line `mark`. It keeps the lines that start with "req " and are longer than 10 characters. From each it cuts the "req " prefix and the trailing CRC text, leaving "11 03 00 29 00 02". This knows the simulator's trace layout, yet it lives in the test base class. The simulator already owns `traceLines()` and `waitForTrace`, so `SimInstrument` is where the parsing belongs. Moving it there means any other fixture that needs the same requests gets it without copying the code.

I'll move the body unchanged, with the same `mark = 0` default and the same prefix and length checks, and have `writesFrom` call `sim.requestsFrom(mark)`. Every test that calls the bare `requestsFrom` (scan, set, configuration, line and instrument command tests) switches to `sim.requestsFrom`. The existing expectations on exact request lists and counts already pin the behaviour, so they should pass unchanged.